The mail code mixes two naming styles. Its public data members and free functions are written in capitalised form, such as `ToEmail`, `FileNames`, `OnAttachmentNotFound`, `HandOffMail`, `SelectAccount`, `SimpleMapiInstalled` and `AddRecipient`. Other members of the same classes, such as `accountAddresses`, `defaultIndex` and `setErrorMessage`, already follow the project's lower-camel Qt style. Callers therefore have to remember which style each name uses. I want the mail API, and the code that calls it, to follow the project's convention. Behaviour must not change: the same mail goes out with the same `xdg-email` arguments, and errors are shown the same way.

Today the mail header declares `SmtpMailer` with fields `FromEmail`, `TextToSend`, `ToEmail`, `ToCCEmail`, `ToBCCEmail` and `FileNames`. It has events `OnAttachmentNotFound` through `OnUserAbort`, and methods `MapiSendMail`, `HandleError`, `ReadAccounts`, `SelectAccount` and `RestoreAccount`. Beside these, the same class has `accountAddresses()`, `defaultIndex()`, `defaultAddress()` and `setErrorMessage()` in lower camel case. The free functions `IsPlainMailAddress`, `XdgEmailArguments`, `HandOffMail` and `MailClientAvailable` are capitalised too. So are `SimpleMapiInstalled` and `AnyMapiClientInstalled`, and the hand-off class's `AddRecipient`, `AddAttachment`, `SetSubject` and `SetHtmlBody`. The mixture has no meaning. It only makes every call site a guess.

The fix I want is a plain rename to lower camel case, carried through the declarations, the definitions and every caller. I considered keeping the old names as inline forwarding aliases so that existing callers keep compiling. I reject that. It leaves two spellings for every entry point and makes the inconsistency permanent rather than removing it. The project builds as a whole, so the compiler will find every missed caller. The same sweep reaches helpers the mail code uses: `WriteDebugLog` becomes `writeDebugLog`. The main window's sharing code also uses `ShowMessageDlg`, `PurgeOutbox` and the viewer model's `FSlotAttr`, so those call sites move in step. `FSlotAttr` becomes `slotAttr`, which also drops its odd prefix.

Some names I leave alone in this pass. These are `Send`, `Clear`, `Subject`, `ShowDialog`, `ErrorMessage()`, `Execute` and `SetBody`. `Send` is virtual on the hand-off class, so renaming it means finding every override, and that needs its own look. The others sit next to it in a form-like, property-style surface. Renaming only half of that surface now would shuffle things without finishing them. I accept for the moment that these few stay capitalised rather than widen the change beyond what I can check. The error-code and time-limit constants, such as `MailSuccess`, `MailBadRecipient` and `MailHandOffMs`, are constants, and they keep their form.

The edge cases here concern names, not logic. A `std::function` member like `onAttachmentNotFound` is assigned through lambdas at call sites, and a missed one fails to compile rather than silently skipping. Code that reaches these names only through strings, such as log text or connections, needs a grep. The log messages themselves stay word for word. No default argument changes: `handOffMail` still takes `waitMs = MailHandOffMs`. The order of the `xdg-email` argument list does not change either.

Beyond the header and its implementation, the main window's sharing code has to follow, because it calls the debug log, message dialog, outbox purge and viewer model. Any other module that builds an `SmtpMailer` or `MailClientHandOff` probably needs the same treatment. I will search the tree for each old identifier before I call it done.

The mail tests should keep every expectation exactly as it is and only adopt the new spellings. The quick-mail test still expects "--utf8", "--subject", the body joined by a newline, "--to" and "--cc" in that order. It still expects `Clear` to empty `fromEmail` while keeping `ShowDialog`. The hand-off test still expects `MailSuccess` well under its time bound. The failure test still expects an event handler to take the code and suppress the dialog. The failure test also still expects no accounts and a refused `selectAccount`. The real-script test still expects the mailto file to carry the values unchanged. If any of these moves, the rename has changed behaviour somewhere.